Exporting a large output keeps the whole in-memory buffer resident until the end, even after the writer has passed over most of it. Large exports should let the system reuse memory the writer no longer needs, so file writing doesn't force fresh, costlier page faults.

Right now the platform layer can allocate a large buffer and advise large pages for a buffer about to be filled. There is no way to give back the memory behind pages that have already been read once, for example by a writer streaming the buffer to disk. So a buffer read from start to finish stays fully committed. Meanwhile the system takes fresh memory for the file's pages, and touching that memory for the first time costs more. I want a companion to AdviseLargePages that uses madvise with MADV_DONTNEED over the range. I keep it advisory so it compiles to nothing where MADV_DONTNEED doesn't exist.

The care is in the bounds. I round the start up to the next kLargePage boundary and the end down, so I only release whole large pages inside [buffer, buffer+bytes). I skip the call when first is not below end. Neighbouring data that shares a partial page is never zeroed. Callers must know that released pages read as zeros afterwards, so the header comment says so. The callers probably include the pipelined chunk writer and the vectors built on the new LargePageAllocator, and they still need a look to confirm they release only what lies behind the reader. A test should check that a range smaller than a large page is left untouched.